The rich-text editor has no way to put a picture into a document or to change one that is already there. Users need a picture dialog that does both. The "Picture" command should insert a new image at the caret with the chosen source, alternative text, alignment, border and spacing. The image-properties command should open an existing, selected image with its current values filled in and apply the edits to that same image. The stored markup must stay clean and predictable. A source containing a quote must not break out of its attribute, and a changed picture must be flagged as not yet stored so saving handles it.

Today the editor tests cover bookmarks, font sizes and caret-following states, but nothing touches pictures. The surrounding infrastructure already gives me what I need to drive a modal form: openDocument, select, the onDialog hook that receives each QDialog, command() to trigger an action by object name, and js() to query the editor page. So the feature work is a picture property dialog plus two commands, and this test is where its behaviour gets pinned down.

For the test to fill the form without poking at children by name, the dialog has to expose its editors. I plan to give it accessors for the source and alt line edits, the alignment combo box, and spin boxes for border, hspace and vspace. That is why the test needs QSpinBox and the dialog header. The onDialog callback casts to the dialog type and returns false for anything else, so other dialogs are not swallowed.

The insert path works like this. With the caret in "text", triggering btnPicture should open an empty form: an empty source and alignment index 0, meaning no alignment. I fill in a source containing a double quote, an alt of "a b", alignment index 5 and a vspace of 4. I then assert the exact outerHTML of document.images[0]: src, alt, align="middle", border="0", vspace="4", in that order. Asserting the exact string fixes several things at once. It fixes the attribute order. It fixes index 5 mapping to "middle". It fixes border always being written, even when zero. And it fixes the quote coming out as &quot; inside src rather than ending the attribute early. No hspace attribute appears in that output, so the builder probably leaves out zero spacing. The pane also has to report modified() afterwards.

The edit path starts from a control selection. I select the second image through a Range over the node, since that is how a picked image looks to the page. Its src is stored percent-encoded as link://x/a%20b.png, and the dialog should show it decoded as "link://x/a b.png". That way users see a readable path, and the decoding is part of what gets checked. The other fields come back as alt "old", alignment index 1 for "left", border 2 and hspace 3.

Then I change the alignment to index 0 and set the alt to text with surrounding spaces. Applying the dialog should change the element in place rather than replace it. The alt should be trimmed to "new alt". Choosing "none" should remove the align attribute entirely instead of writing an empty one. The untouched border should stay "2". The image should also gain save="false", which marks it as not yet stored. I check these through getAttribute and hasAttribute instead of outerHTML, because the attribute order on a modified existing element is not something I want to promise.

Alternatives the code hints at would be rebuilding the whole image on edit or reusing the insert path. Either would lose attributes the dialog does not manage, and would likely disturb selection and undo, so editing attributes in place is the approach I am taking. The edge cases worth covering are already in the test: quoting in the source, percent-decoding for display, trimming the alt, removing the attribute for "none", and preserving unedited values. Per-command wiring and the dialog's layout still need checking in their own files.